The binding layer's single all-in-one header is being split into focused headers, and this transport header still pulls in the whole thing. It also does its own thing where shared binding helpers now exist. It imports modules straight through pybind11 and reaches into `builtins` by name just to convert a header to an integer. It restores a replacement timeout error by hand with the raw C API. Its timeout lookup takes a plain module dict, while the modules that call it now hold their globals differently. The header should include only what it uses and follow the same conventions as its callers. Behaviour must not change: redirects, origin checks, body limits, the errors raised and their chaining all stay as they are.

The header holds shared transport helpers. `redirect_target` resolves a Location header against the reply's URL. `origin_of` reduces a URL to scheme, host and port. `declared_length` reads Content-Length. `raise_timeout_or_rethrow` turns a requests ConnectionError that wraps urllib3's ReadTimeoutError into requests' own ReadTimeout. `timeouts` builds the (connect, read) pair from a module's constants. Every import goes through `py::module_::import`, and the only binding include is the umbrella `norvo_bind.hpp`. The modules that include this header are moving to `errors.hpp`, `imports.hpp`, `interpreter.hpp` and `module.hpp`, so this header should name the same pieces directly and stop depending on the umbrella.

The callers have also changed how they hold their globals. The session and aws modules now build `norvo::bind::Globals g(m)` where they used to copy out `m.attr("__dict__")` as a `py::dict`, and they pass that `g` into `timeouts`. So `timeouts` has to take a `const norvo::bind::Globals&`, or those calls stop compiling. Globals appears to index by name the way the dict did. The lookup still happens inside `timeouts`, so it still happens when the request is sent, and a constant changed on the module after import is still what gets used.

Every `py::module_::import` call except the `builtins` one becomes `norvo::bind::import` with the same module path, so I am not restructuring anything here. In `declared_length`, the call to `builtins.int(value)` becomes `PyNumber_Long` wrapped in `norvo::bind::steal`. This is what the aws module's `check_slice` does now too. It avoids an import and an attribute lookup on every reply.

I need to check that the failure cases match. A non-numeric string still raises ValueError, a non-number type raises TypeError, and overflow still maps to nullopt. All of that relies on `steal` throwing `error_already_set` when it gets a null pointer. That is probably its contract, since `concat` in the session module relies on it too, but I'll confirm it. One small difference is that the old code honoured a patched `builtins.int` and the new code does not. That hook was never intended.

The timeout path matters most. The hand-written code sets the original error as the new error's context with `PyException_SetContext`. It then uses `PyErr_Restore` rather than `PyErr_SetObject`, so the interpreter does not overwrite that context when the error is raised. The code is correct but repeats what `norvo::bind::raise_as_is` is meant to do. I'll move `timeout` into it. I need to check that the helper really restores rather than sets. If it set the error instead, `__context__` would silently change. The `[[noreturn]]` contract must still hold, with the bare `throw;` kept for anything that is not a stalled read.

Tests should pin the things that could drift. A stalled body should surface as `requests.exceptions.ReadTimeout` with its request and response set and its `__context__` being the original ConnectionError. Content-Length values such as "12", "abc", a huge number and a missing header should map to 12 and three nullopts. Relative, scheme-relative and absolute Location headers should resolve the same as before. After a caller changes CONNECT_TIMEOUT or READ_TIMEOUT on its module at runtime, the next request should pick up the new value.